When a damaged mechanism file is loaded, every entity that cannot be read adds its own warning. A skipped dyad therefore fills the load's single gathered message with the same text once per entity of the dyad, repeated over and over. Users see one identical paragraph many times, and the message quickly reaches its line limit, which can push out warnings that are actually different. The gathered message should list each distinct warning text once, in the order it first appeared, while still counting every warning. The tests that expect repeated text should be updated to match.

Today the loader's gathered warnings join every warning with "\n\r", one whole warning after another, until 20 lines are used, and then it appends "... y N más" for the rest. In the dyad test, when a guide link of another kind is refused, the expected message is built by counting the dyad's own entities. A helper, EntidadesPropias, walks the tree from the group's node through every deeper node, skips reference codes, and counts the group itself. The test then repeats TextoProblema that many times. The spring test does the same by hand, with the text twice. All of this only pins down noise: one cause, many copies of one sentence.

The fix belongs in the gathering step, not in the readers that raise the warnings. Each entity still warns, and Numero() still counts them all. Only the shown text drops a text already listed. I prefer this to having the dyad reader warn once for the whole group. That would mean tracking groups across readers, and it would still leave repeats from separate groups that hit the same fault. Filtering when the message is displayed covers every case in one place.

There are edge cases to settle. A repeat must not use any of the 20 lines. A distinct warning that no longer fits is left out and counted. A repeat of a text that is already listed is not counted among those left out, since showing it once is enough. The order of first appearance is kept. The existing twenty-thousand test now expects a single Problema when all texts are identical. It needs a second run with distinct two-line texts to keep checking the 10-listed, 19990-counted behaviour.

In this file, EntidadesPropias, the Propias variable and the captured TDiadaBielaManivelaMontada become unnecessary. The two CrearDiadaBielaManivela calls become a plain if/else, and the test expects TextoProblema once, with a comment explaining why. The spring test expects one TextoProblema as well. New tests on the gathered warnings should cover mixed repeats and distinct texts listed in first-seen order, and repeats past the limit counted as described above.